A file that one claim has already deleted can apparently still be found and claimed again while that first claim keeps it open. Some systems remove a file's name only when its last handle closes. Once a claim reports the file as removed, no later claim on that path should succeed, whether or not the first claim is still held. Otherwise the same file could be processed twice.

On systems where removal takes effect only when the last handle closes, a path removed through `ClaimedFile::remove_if_unchanged` may still resolve while the remover holds its handle. A fresh `ClaimedFile::claim` on that path then probably opens the pending-delete file and succeeds. Claim or removal needs to treat such a file as gone. That could mean the removal drops the name at once, or claim refuses a file marked for deletion. I still need to check which one the platform code allows. I prefer fixing it there over asking callers to release the claim before anyone else looks, because the remover has no control over who looks next.

The test should pin both phases in one sequence. I write a small file in a temporary directory, claim it, read it with `read_all`, and remove it, expecting `RemoveOutcome::Removed`. I then claim the path again twice: once while the first claim is still alive, and once after resetting it. Both attempts must fail. Finally, `identify_file` on the path must also fail, so the file is truly gone and not merely skipped.